In DecodeDibBits, the cleanup that frees the freshly created bitmap when decoding throws uses a hand-written try/catch-rethrow. The same pattern appears across the graphics and control code. It should use the project's shared scope-guard idiom so cleanup-on-failure reads uniformly and can't drift out of sync.

Today DecodeDibBits creates a DIB with CreateDib and then decodes into its surface, either through DecodeRle or the plain pixel paths, including the alpha-fill loop. All of that sits inside a try whose catch (...) calls DeleteObject(bitmap) and rethrows. On success the bitmap is returned to the caller. I want the same semantics: delete only when an exception escapes, never on the normal path. That calls for a failure-only guard, ScopeFail, not ScopeExit, because an unconditional guard would destroy the handle we return.

I'll replace the try with a plain block that declares the guard first, so it covers GetBitmapSurface and every decode branch, and include the ScopeGuard header. Block scoping does not matter for correctness: the guard is failure-only, so nothing runs on the way out of the success path wherever it goes out of scope. The JPEG, TBitmap, TWinControl and TParser sites get the same treatment, each choosing ScopeFail or ScopeExit depending on whether the old cleanup ran on both paths. A test should feed a truncated or malformed RLE stream and check that the exception still propagates and no GDI handle leaks, and that a valid bitmap still comes back intact.